When "MultiFen" is off, dragging in one view updates only that view. After the mouse is released, the other open views keep showing the hull as it was before the drag. Once a gesture ends, every visible, non-minimized view should show the current shape.

Today `Up` passes the mouse-up to the gesture and does nothing else. While the drag is running, only the active view repaints, which keeps it responsive. "MultiFen" is the option that makes all views follow live. Without it, nothing tells the other views to catch up when the gesture finishes, so they go stale. The main window's `Redessine` is being changed to always broadcast after a command. A mouse gesture may not go through that path, so `Up` needs to handle it itself.

After the gesture, if there is a host and `MultiFen` is off, I loop over `Vues::Fenetres().Toutes()`. I skip nulls, the view itself, hidden windows and minimized ones, and call `Redessine` on each of the rest. When `MultiFen` is on, the other views already followed during the drag, so I do nothing more. I include `Vues.h`, which is probably already included. A test should drag in the plan view with `MultiFen` off and check that the profile view repaints only on release.